When the server ends while a job's child is still running, that child can outlive it. This happens when the idle time runs out or a SIGTERM or SIGINT arrives while a compiler is still working or a graphical simulation is waiting to be started. Stray compilers and simulators keep using resources and can hold files nobody expects to be in use. We want every child still running to be killed along with its process group before the server exits, and no new child to start after that point. Separately, spawning a child whose output path is a FIFO with no reader can block for ever. Such a path should be refused at once.

Today a Child holds its pid, pidfd and a reaped flag directly. Nothing outside the owning task knows about it. The destructor kills the child's process group and reaps it only when the Child object is dropped. If the runtime stops while a task is parked waiting on a child, that drop may never happen before the process exits, and the compiler or simulator is left behind. I want a global way to reach every live child, so the header gains a function, called once the runtime has stopped, that kills the group of every unreaped child and reaps it. After it runs, any further start must be refused as "the server is shutting down".

To support that, the process record has to be shared between the Child and a live-children list. So Child holds a shared_ptr to a ChildProcess that is only declared in the header. The move constructor can then be defaulted, and pid() and exited() move out of line. A ChildProcess mutex has to be held across every reap. The wait, a drop and the shutdown kill can then race without reaping twice, because after a reap the pid may belong to someone else and must never be signalled. The list itself is leaked on purpose, since children may be dropped while static destruction runs.

For the output file, I'll open without blocking and refuse anything that is not a regular file. A test should cover a FIFO with and without a reader, and /dev/null, checking the error chain ("failed to create output file …", "not a regular file") and that the child never ran. The process-group helpers move to shared test support so that a server-level test can check that no member of a child's group survives idle shutdown, SIGTERM or SIGINT.